The ownership check for commands in the settings only looks at the start of each command and at a script named by a path. Commands that chain several programs, that run behind a wrapper, or that hand a whole command line to a shell with -c are mostly not followed. Scripts read with "source" are missed, and the same folder or file can be reported more than once for one entry. Every program and script that an entry would actually start or read should be checked, and each path reported only once per entry.

Today checkCommandOwnership gets only the first words of a command. The helper scriptOf, inside the anonymous namespace, returns the script an interpreter or "." is given, but only as a string, and only when it holds a "/". For "sh -c /opt/x" it returns the word after -c as if it were a file. That works for a single path, but a real command line after -c, such as two programs joined by ";", is treated as one word and never split. The caller also cannot tell a shell's command string from a script file, and "source" is not recognised at all.

I will replace scriptOf with scriptArgumentOf, which returns the index of the script word and a commandString flag, or npos when there is nothing to follow, for example python3 -c or perl -e. The caller can then split a shell's -c argument into simple commands and check each one, and decide for itself how to look up a script name without a "/". I want to keep the existing rules: a version suffix is stripped from the interpreter name, "--" ends the options, and -o or +o skips its argument for shells. I am declaring scriptArgumentOf, isShellName and a new checkFileOwnership in the header so that the code that splits entries can use them. checkFileOwnership reports sourced files with a role phrase that is appended to the file's description. A std::set of paths already named is passed through every call for one entry, so later findings skip those paths. That changes the signature of checkCommandOwnership, and every caller needs updating.

Tests should cover several cases. "sh -c '/opt/a; /opt/b'" should check both programs. ". ./x" and "source ./x" should both yield the script. "python3 -c ..." should yield no script. "--" as the last word should yield none. A folder shared by two commands in one entry should be reported once.